An update server, or something in the path, that sends one byte every little while can keep the version check or an installer download hanging for as long as it likes. Each byte arrives well within the stall time-out, so nothing ever gives up. Every request needs a ceiling on its total time as well, so Kopierix reports a timeout instead of waiting forever. Large installers must not be cut off on slow but honest links, so an installer whose size the version list gives should get more time in proportion to that size.

The version list fetch and the installer download probably guard only against stalls today. A timer restarts on every byte that arrives, so a drip of single bytes 50 ms apart never trips it. The request then lasts as long as the server keeps dripping. The fix is a second limit on the whole request, running alongside the stall time-out. In the test, both the client and the download take a stall time-out of 300 ms and a whole-request limit of 500 ms.

One flat limit would be wrong for installers. A real installer on a slow line can take far longer than the version list, and cutting it off would break updates for the users who most need patience. So when the list gives an expected size, the limit should grow with that size at an assumed floor rate. At 64 kB/s, a 256 kB installer gets 4 s on top of the 0.5 s base, 4.5 s in all. An installer with no listed size, passed as 0, and the version list itself keep the plain limit. When the limit runs out, the client's error should read "Connection Timed out", like other timeouts. The download should report that it did not complete.

The test needs a scripted server that drips: a status line, then 30 single bytes 50 ms apart, which is 1.5 s in total. I want three cases. The version list must fail with that message. An installer with no listed size must fail. An installer listed at 256 kB must complete with exactly the 30 bytes. A bug could leave the wait hanging, so a 10 s failsafe timer cancels both the client and the download, and the test checks that the failsafe never fired. That way a missing limit fails the test instead of hanging the suite.